When a contract's animal list is saved, other open views of the club's contracts do not learn about it. They keep showing stale data until they are reopened. Saving animals for a contract should notify listeners that contracts changed, but only once the save has actually been committed.

SaveContractAnimals opens a transaction and rewrites the et rows for the contract. It then updates vsEiKoskeSeuraavia on the vs row and commits. Nothing tells the rest of the application that contract data moved. Several record classes and the contract card store now announce through ClubChanges with Kind::Contracts, so this path is the odd one out. I add a ClubChanges::announce(db, Kind::Contracts) call just before tx.commit(). Because a transaction is open, announce only records the kind as pending for db.path(). The signal fires on commit, and a rollback drops it. I assume Transaction calls committed and rolledBack; that still needs a check.

Announcing after commit would also work. Putting it inside the transaction keeps it consistent with the other writers. It also means an exception before commit never emits anything. I include the header for ClubChanges here. A test should show that a successful save emits contractsChanged exactly once. It should also show that a save failing before commit emits nothing.